Replies from the transmitter often reach us split across two polls, or run together in one. Today each read is decoded on its own. A 15-byte reply read as 7 + 8 bytes becomes two log lines and loses battery, CSQ and flags. Nothing checks that a reply is intact or answers the request we sent. Each whole reply should be logged once. Good ones should be recorded, and bad ones should say why they were rejected.

Right now Timer1Timer takes whatever ReadString returns and decodes it with DecodeTransmitterReply. That result is logged and, if decodable, written to the data memo. The poll tick therefore decides where a reply begins and ends, not the line. Bytes that arrive late split a frame, and two frames in one read merge. CRC, address and function are never checked against what was asked. I'd rather not guess boundaries in the form. The port side cuts replies by length or inter-frame gap and hands them out as frames tagged with the send count current when their first byte came. The form keeps a short list of the last kRequestsKept requests, each paired with its send count, and matches a frame's tag against it. Every Send path goes through SendRequest so nothing bypasses the list.

When no request matches, CheckReply gets an empty optional and should report why. Timer1Timer now loops over all frames in a tick and saves once. A failed save keeps the lines in the memo. A lost line also needs a handler, XComm1LineLost, bound in BindHandlers. Tests should pin ReplySize, the gap and the assembler splitting, joining and tagging.